Loading a project's item parameters is slow on big files. For every item line we walk the line several times: once to find the separator before the level, again to find where the level value ends, again to find the caption's end, and again to find the line break. Each walk uses 16-byte blocks even on machines that could take 64 bytes at a time. Short values also pay for a general substring search. We want these line searches to be faster without changing their results. The narrow path must keep working on processors that lack the wider instructions, and tests must be able to run both paths.

Today `FindSeparators`, `NthSeparatorInLine` and `FindLineBreak` scan in 16-byte SSE2 blocks and fall back to scalar code near the end. The project loader calls `NthSeparatorInLine` to get the level separator. It then uses `ValueAfterSeparator` and `ValueOfLine`, which each call `line.find(kSeparator, …)`. The line break is found by yet another pass through `NextLine`. So one item line is read three or four times, and each read has its own block setup and its own tail.

I want two things. The first is a 64-byte path using AVX-512BW, chosen at run time. The second is a single search that returns everything the loader needs from one line: the first separator, the n-th separator, the one after it, and the line break. To build the 64-byte path I'll compare three shifted loads against '#', '$' and '@' and AND the masks, which gives one bit wherever a separator starts. Near the end I'll use masked loads so nothing past the text is read. That also removes the scalar tail, because masked-out bytes read as zero and zero matches neither a separator byte nor CR or LF. For breaks, one unsigned "≤ '\r'" compare screens the block cheaply, and only a block that passes gets the exact CR/LF compares. Within a block, `_blsmsk_u64(breaks) >> 1` keeps only the separators before the first break. `_pdep_u64` with `_tzcnt_u64` picks out the (n − seen)-th set bit, so I don't need to loop over bits. The functions get a target attribute, so the rest of the file stays compiled for the baseline. A flag set at static init through `__builtin_cpu_supports` picks the path. I call `__builtin_cpu_init` first because this initializer may run before the runtime has set up its CPU data.

Instead of widening only the existing functions, I'm adding `SearchLine`, which returns a `LineMarks`. Calling `NthSeparatorInLine` several times would still rescan the line. The wide version counts up to separator n block by block. It then keeps the already-masked current block to find the next separator and the break, and reads new blocks only if the break is not in it. For negative n, and on the narrow path, `SearchLine` falls back to composing the existing calls, so the results match by construction. `UseWideSearches(bool)` lets tests force either path. It returns whether wide ended up in use, so a test can skip on hardware without AVX-512BW.

Several edge cases need care. A separator can straddle a block boundary. The shifted loads cover this, since the bit for position i+63 looks at bytes i+64 and i+65, and only when at least 66 bytes remain are full loads used. In the masked branch I must not underflow: `left - 1` is fine because left ≥ 1, but `left - 2` needs a guard when left < 2. When separator n is the last one before the break, afterNth has to stay npos even if more separators follow the break. The masking handles that. A line with no break leaves lineBreak at npos. For the small values I'm adding `NextSeparator`, which scans the first 32 bytes directly before calling `find`.

Other code has to change too. `LineReader` gets a reading method that takes `LineMarks` and converts them to line-relative positions. The split between `NextLine` and a `LineEndingAt` that accepts a known break position lets the reader skip the second break search. The loader builds the level and caption views straight from the marks, and an empty view stands for a missing separator. `StrictToInt` can take a `string_view` for `where`, so callers don't build strings.

For tests, I'll make the separator tests parameterized over narrow and wide. Lengths must reach past 128 so several 64-byte blocks and every tail size get exercised. Each case should check that `SearchLine`'s four marks agree with the separate searches, including an n beyond the number of separators, and that the afterNth rule holds when nth is npos.